When the host picks a factory program while the user has unsaved edits, the load wipes the undo history. Nothing can be undone afterwards, so the edits are gone for good. Loading from the preset browser behaves differently: the load is a single undo step, and undoing it brings the edits back. A program picked by the host should behave the same way, so users do not silently lose work.

Today the test for a program picked by the host first edits volume2 and ps1, which puts something in the undo history. After the host selects the program, the test asserts that the undo manager cannot undo. That locks in the behaviour we don't want, because the host path throws away the user's edits. The browser path instead records the load as one transaction. The host-driven load should probably go through that same route, or open a transaction the same way, instead of clearing the undo manager. I still need to look at where the host's setCurrentProgram lands in the PresetManager.

The test should save volume2 right after the edits and, after the load, assert that canUndo is true. Then it should undo once and check that volume2 is back to the edited value. That shows the whole load is one step, not several per-parameter steps. Next it should redo, so the checks that follow still see the loaded state: the soundChange counter differs from before, the values match valuesAfterLoading for the built-in sound, and getCurrentProgram equals the index. The redo also matters, so that the later value and program index checks see the loaded state; the selection is checked before the undo.